The picture-fitting and scaling tests (the `GlPresentRules` cases) have hand-aligned case tables that do not match what the project's formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their change, and a formatting check would flag the file. I want these tables laid out the way the formatter wants them, so that the file is stable under formatting. Every case, expected value and explanatory comment must stay exactly as it is, so the tests keep checking the same behaviour.

The three tables in this file are laid out by hand. In `PictureKeepsItsAspectCentredInTheWindow`, the trailing comment on the zero-area window case is padded out to line up with the comments above it. In `BackBufferGrowsByWholeFactorsThatFitTheWindow`, the window/scale triples are split across rows by meaning: the 1920x1080 case, the wide low window and the tiny window each get their own short row, so their comments sit right beside them. `NewWindowsAreAWholeFactorThatFitsTheDesktopComfortably` uses uneven column padding and wraps its last row early. None of this is what the formatter settles on, so any formatting pass rewrites these lines.

I could wrap the tables in formatter-off markers to keep the hand layout. But that leaves two styles in the file and invites the same drift elsewhere. It is simpler to accept the formatter's packing, because the tables only feed loops of `EXPECT_EQ` checks and their visual grouping carries no behaviour.

The one real cost is the comments. Once the rows are repacked, the note about drawing at 1280x960 and scaling to 1440x1080 shares a row with the 1280x960 case. The "height decides" note ends a row that also holds the 2560x1440 and 3840x2160 cases. A reader has to recognise which tuple each comment means, and the values make that clear enough (1920x1080 and 1920x500). Each comment also still follows the case it describes on the same row. The zero-area comment in the first table simply loses its padding.

Nothing else in this file needs to change, since no values move. Other files may get the same treatment, but that still needs a look. No new test is needed. What I must check is that each table keeps the same tuples: ten in the back-buffer table and ten in the new-window table. Every desktop or window size must still pair with the same scale, so the existing loops test exactly what they tested before.